Print to File proposes "output" in the current folder, and that folder is the program's hidden data folder, so printed files end up where users never look. Print should propose the document's own name beside the document file, or the documents folder when the document has no file.

In CMainFrame::OnFileOpen the folder for the initial name is worked out inline. When m_doc.GetPathName() is empty it uses DocumentsFolder(), otherwise FolderOf(opened). The printing code needs the same rule so that print-to-file never lands in the data folder the program keeps current. Copying the expression there would let the two places drift apart. I'll move the rule into a platform helper, UserFileFolder(documentPath), and have both callers use it.

The helper tests whether FolderOf returns empty rather than whether the path is empty. That probably also covers a bare name with no folder, which the old check would have missed. The open dialog should otherwise behave as before.

The print side still needs its own checks. A project folder that has since vanished should fall back to documents. The documents folder gets created when it is missing. The toolkit's remembered output URI must be dropped. Tests should pin the proposed PDF path for a saved project and for an untitled document, and check that no PDF appears in the data folder.